The assertion at the end of the CommandLine "ReadsTheArguments" test is hard to read. It packs a nested conditional, a verbose cast and a UTF-8 conversion into one awkwardly formatted EXPECT_EQ. It should state plainly what is expected, without changing what the test checks.

Right now the EXPECT_EQ mixes three things. The first is whether onlyQtOptions accepts the argv built from the arguments, in which case the answer must be "window". The second is whether readArguments found no option, in which case the wrong text is expected. Otherwise the answer is option=value. The chained ternary, which clang-format spreads across four lines, hides that logic. I'll pull the readArguments part into a named const QString answer. The assertion then only chooses between "window" and answer. The expected side no longer needs QString::fromUtf8 if expected is a QString.

That last point means the test's table of cases probably has to hold expected as a QString, or something EXPECT_EQ can compare to a QString, rather than raw bytes. Using u"window"_s also needs the Qt string-literals namespace in scope, so I have to check that it is there. The int(argv.size()) cast is only shorter spelling. The checked behaviour, including the "window" short-circuit and the streamed arguments on failure, stays the same.